Numbers at the start of a text are read two different ways. Console options read like the C runtime's _wtoi: any leading whitespace is skipped, and values past int's range clamp to its end. Settings values skip only blanks and tabs, and they stop before a digit that would overflow. So "2147483648" or a value with a leading newline comes out differently in each. Both should read numbers exactly like the C runtime, with one behaviour everywhere.

Today there are two LeadingNumber functions. The one in qm::console skips leading whitespace with iswspace, takes an optional sign and clamps the accumulated value at INT_MAX, or at -INT_MIN for a negative number. The settings one in the updater skips only L' ' and L'\t' and breaks out of the digit loop once the next value would pass the limit. So "2147483648" reads as 214748364 there, and "\t\n 7" reads as 0. Fixing the settings copy alone would still leave two copies that can drift apart again. The console version already matches _wtoi, and a fuzz target checks it against the C runtime, so I keep that one. I move it into the core text module as qm::LeadingNumber, which both the console code and the settings code already include. Then I delete both old copies and their declarations, and switch the callers (the dialog, the fuzz target, the updater via a using) to the shared one.

The console tests for LeadingNumber move into the Text tests as a single table. It should pin mixed whitespace, a plus sign, text with no digits ("x1", "COM3", "-m 2"), and trailing junk. It should also pin both ends of the range, such as "2147483648" clamping to INT_MAX, "-2147483648" reading as INT_MIN and "-2147483649" clamping to INT_MIN.